The settings store gets slow as a settings file grows. Every read and every change walks the whole file. On top of that, a command or dialog that stores several settings rewrites the file once per setting. Reads and changes should cost about the same however many keys the file holds. A group of settings stored together should reach the disk in one save, and the caller should learn whether that save worked. All existing file rules must keep holding.

Today the cached file is a vector of lines, kept while the file on disk is unchanged. Each look-up walks those lines and compares names without regard to case using strncasecmp. Each write then saves the whole file through a temporary file and a rename. A file with tens of thousands of keys pays a full walk per access. Callers such as config_write_system_fonts or proper_set_args, which delete and store many values in a row, pay one full save per value. I plan to build an index in one pass the first time it is needed. It maps a folded "section\nkey" to the line of the key's first occurrence, and maps each folded section to the line where its new keys go: the last non-blank line of its first occurrence, else its header. It must follow the walk's rules exactly. Lines before the first section belong to none, a repeated section is searched after the first, and the first occurrence wins. Storing the lines in a std::list keeps iterators valid across insertions. Removing a line drops the index, because deleting a first occurrence must uncover the next one. Folding becomes a plain ASCII lowercase, which probably matches the old comparison for the names this store deals with.

For saving, I will add nested batches: a begin/end pair plus an RAII holder. While one is open, writes only change the cache, and a dirty flag marks it. The outermost end saves everything once. If that save fails, it returns false and drops the batch's changes so reads return to what is on disk. A batch still open at exit is saved then. The two callers above each open a batch. Tests must show four things: nothing reaches the file before the outermost end, reads see pending writes, the saved file is a fresh inode, and a failed save reports false and restores old values. Another test should use a 20000-key file to check repeated sections, uncovering the next occurrence after a delete, and the order of newly appended keys.